Our tests have several copies of the same CR LF line helpers. The pretty-printer test and the message reader/writer test each define their own local `Lines` function that joins expected lines with CR LF. The shared test utilities have a `SplitCrLf`, and the log parser splits on CR LF with its own hand-written loop. These copies can quietly drift apart in how they treat edge cases. I want one shared place in the test support code for joining and splitting CR LF text. Every test should use it, and what each test expects should stay the same.

Right now the pretty-printer test has a file-local `Lines` that appends "\r\n" before every line except the first. So an empty list gives an empty string, and there is no trailing line end. The reader/writer test has an identical copy, commented as "the writer's line end". On the splitting side, the test utilities header declares `SplitCrLf`, whose loop pushes each segment before a "\r\n" and then pushes the remainder only if it is non-empty. `ParseLog` has its own loop. It stops when `start` reaches the log size and takes the rest of the text when no separator is found.

I'll move both operations into one small support header and keep them in the `kelvo::test` namespace. Joining becomes `JoinCrLf` and splitting stays `SplitCrLf`. I'm not putting them into the broader test-utilities header, because the XML tests would then pull in communication and working-folder dependencies just to join strings. The utilities header will include the new one, so existing callers of `SplitCrLf` keep compiling. In the pretty-printer test, which lives in `kelvo::api::xml`, a using-declaration for `test::JoinCrLf` keeps the call sites short.

The two splitters have to agree. For a trailing CR LF, `ParseLog`'s loop ends once `start` reaches the size, so it yields no empty final line, and `SplitCrLf` also skips an empty remainder. The same holds for empty input. An empty segment between two separators is kept by both. So switching `ParseLog` to `SplitCrLf` should not change its output. I should confirm that with a log containing consecutive CR LFs. The existing expectations in the pretty-printer and message tests are the real check on `JoinCrLf`, and they must pass unchanged. It's probably worth adding a direct test of join and split as inverses, including the empty-string and single-line cases.